Big HTML tables use far more memory than they should. Every cell costs two heap allocations, one for the cell object and one for its content, and each cell carries fields that few cells ever use: a background picture name with its position, the em and ex sizes that only matter while the cell is being built, and full ints for values that are always small, such as spans, percentages and alignment codes. Rows likewise hold a background picture string and position that almost none use. Cells and rows should be much smaller, with rendering, spans and background inheritance behaving exactly as they do now.

Today a TCellObj holds its content through a std::unique_ptr<TTableCellContent> that the constructor fills with make_unique. So each cell is two allocations, and every access goes through FCell->. It also keeps a TBlockImage FBackImage and a TBackgroundPosArray FBGPos inline, FEmPixels and FExPixels members, and plain ints for FColSpan, FRowSpan, FGivenHPercent and FVAlign. FBorderStyles is a std::array<int, 4>, and FBorderColors is declared as int too. TCellList carries FRowBackImage as a string and FRowBackPos inline. On a large table all of that is paid per cell and per row, although most of it stays empty.

I want the content inside the cell, but I do not want to touch the many places that write cell->FCell->X or call cell->FCell.get(), such as the builder's FCell == cell->FCell.get() check. A small wrapper, TEmbeddedCellContent, holds the TTableCellContent by value and provides operator->, operator* and get(). Existing call sites then compile unchanged, and the content still reads as if it were reached through a pointer. I will not make FCell a plain member, because that would mean rewriting every access. The wrapper has no reset, so I need to check that nothing resets or reassigns FCell. The copy constructor TCellObj(document, other) also needs a look so it builds the embedded content with the document.

The background picture is the opposite case: it is rare, so it moves out of line into a std::unique_ptr<TCellBackImage> holding the image and its position, null when there is none. I make it private behind BackImageName() and SetBackImage(name, pos), which keeps the cell in charge of creating it. The constructor gathers the name from the background attribute or CSS into a local and asks GetBackgroundPos only when the name is non-empty. Em and ex pixels become locals, because they are only needed for PrepareBoxLengths, ResolveCellPadding and the background position during construction. The row gets the same treatment with TRowBackImage. ThtmlTable::Initialize then hands the row's name and position to any cell whose BackImageName() is empty, as it does now. The row's copy constructor deep-copies the image if one is present. TileBackground and anything else reading FBackImage.Name or FBGPos must move to the new storage.

Narrowing the small fields has edge cases. FColSpan and FRowSpan become uint16_t, so MaxColSpan and MaxRowSpan must fit in 16 bits, and I need to confirm their values. FGivenHPercent is clamped to 0..100 on both paths before it is cast to uint8_t. In TCellList::Add it is combined with FRowHeightPercent through max<int> before the cast, so I still need to check that the row percent is clamped to 100 where it is parsed. The cut lambda's row-span result is at most the old span, so it fits. FVAlign only holds alignment codes. The builder's manager->Mark writes back the column span, probably through an int reference, so it needs an int local and a cast back. FBorderStyles holds TBorderStyleCode values in uint8_t, and FBorderColors becomes TColor.

I reorder the members so the small ones sit together after the ints and arrays, which avoids wasting space on padding. While I am in the constructor, FOwnerTag is normalised to "th" or "td" instead of copying the tag name.

Tests should pin down behaviour, not layout. Colspan and rowspan clamping should still hit the maximums, percentage heights from attributes and CSS should still land in 0..100, and a row background should still reach cells without their own, with the row's position. A cell's own background, with its position, should win over the row's. Copying a table should keep both cell and row backgrounds, and a cell without a background should report an empty name.